When the crosshair redraw timer is on, a mouse move that lands between two timer ticks is dropped. If the mouse then stops, the crosshairs and the selection stay behind where the pointer really is until it moves again. They should catch up on the next tick.

Right now Tick only sets mUpdateCrosshairs. MouseMove returns false without remembering anything when timerEnabled is set and that flag is still clear. So the last move inside a tick interval is lost. LeftRelease already follows the release point, so only the hover and drag display lag. Redrawing on every move would defeat the throttling, so I'll keep it. I'll have the overlay store the latest skipped point and a pending flag. Tick then replays it through MouseMove, which reuses FollowMouse and clears the flag, and returns whether it redrew. That return value makes the header's void Tick become bool. frmCapture's timer handler must snapshot the state and call InvalidateChanges when Tick reports a redraw.

There are some edge cases. A release clears the pending move so a later tick doesn't redraw a finished selection. With mStopCapture set, MouseMove returns false before the timer check, so nothing is stored then. A pending move left over from before capture stopped would still be replayed through MouseMove, where the same guard returns false. The test should pin down three things: the skipped move appears at the next tick in recordArea and vertLeft, the second tick returns false, and the same-tick move still returns false.